The About box is only an empty top-level window titled "About". It has no program name, version, copyright notice, comments line or web address. It has no icon and no OK button, and it can be resized and maximised like an ordinary window. Every showing just shows, raises and activates it, so its placement is never controlled. It should be a small fixed-size dialog like the other secondary windows. It needs the bevelled panel with the icon and text, and an OK button that closes it, including from the keyboard. Its first showing should be centred the same way the help window is.

Today TAboutBox is a bare QWidget created with the Qt::Window flag. The constructor sets only an object name and a title. Present() calls show(), raise() and activateWindow(), and OKButtonClick() hides the window. Nothing is built inside it, so OKButtonClick cannot be reached from the user interface. The header probably already declares members such as Panel1, ProgramIcon, ProductName, Version, Copyright, Comments, Label1 and OKButton, and an FShownBefore flag. I still need to check that, and add whatever is missing along with a keyPressEvent override.

I'll give the window dialog flags with a title and close button only, so it gets no minimise or maximise buttons. It also gets a fixed size of 298 by 213. I'm taking the help window's approach as the model: call the shared ZdrPrepareSecondaryWindow helper, and present through ZdrPresentWindow with FShownBefore, so the first showing is centred and later ones only raise the window. Inlining show/raise/activate again, as the current code does, would leave the About box behaving differently from the help screen.

The double bevel is a sunken QFrame holding a raised QFrame inset by one pixel. I'm placing the icon and the labels as children of the outer panel, not the inner frame. That keeps their coordinates relative to the panel's outer edge, and the inner bevel is drawn underneath them because it is created first. Each label repeats the same setup: name, geometry, centred-top alignment and word wrap. A small local helper in an anonymous namespace avoids writing that setup five times. The product and version labels don't wrap; the copyright, comments and URL lines do. The icon comes from ZdrProgramIconPixmap and is scaled into a 33 by 33 label.

The OK button is the default button and its clicked signal connects to OKButtonClick, which still just hides the window. The About box is a plain QWidget, not a QDialog, so Return and Enter don't trigger the default button by themselves. The new keyPressEvent passes the event to ZdrPressDefaultButton with OKButton and falls back to QWidget::keyPressEvent otherwise. The help window needs the same override, so I'm declaring it there too. An edge case is closing through the title-bar button instead of OK. I expect the window then only hides and keeps its place, as the help screen's comment describes, but I should confirm that the shared helpers handle it.

A test should check several things. The dialog's size should be fixed at 298 by 213 with no maximise or minimise buttons. Each named label should exist, sit inside Panel1 and carry the expected text. Clicking OK, or pressing Return with the dialog focused, should hide it. A first Present should centre the dialog, and a second Present after it is moved should leave its position unchanged.